When a surface is too large to build, the quality tool keeps going after reconstruction fails. It computes special edges and faces on a surface that is not valid. It should stop with a nonzero exit code, and the reason should already have been reported. Every tool that reconstructs a surface needs the same behaviour.

Right now `main` calls `polyhedral_complex_reconstruct(&surface)` and ignores what it returns. It then calls `init_plc_qualities` and `polyhedral_complex_compute_special_edges_and_faces` on whatever state is left. When reconstruction gives up on a surface that is too big, it probably prints its own message, so the caller only needs to stop. I'll check the result against `PLC_SUCCESS` and return 1. I only return when `surface.nfaces > 0`, because a non-success result on an empty surface seems harmless and should not turn into a failure. I need to confirm that assumption against the reconstruct code. I don't print a second message because the failing routine has already said why.

The same check goes into every other caller: the fan splitter, the self-intersection, deviation, orientation audit and file tools. I'm also renaming `main` to `program_main`, declared in the program frame header. That way one shared entry point can run each program body under a guard, which probably needs a build-wiring check. Tests should cover three cases. An oversized surface exits with 1 and never reaches the quality step. An empty surface still runs through. A normal mesh behaves exactly as before.